Some error messages from the spreadsheet and compound-file readers still show up in English when the application runs in another language, while the messages next to them are translated. Examples include a damaged byte-order mark in the compound file header, a broken sector chain, a truncated record, a workbook that is not BIFF5 or BIFF8, a password-protected workbook, too many cells, and an oversized input file. Every user-visible reader error should be translatable in the "Readers" context. That includes the words spliced into other messages, such as "stream", "directory" or "a workbook". This matters because users see a localized sentence with English fragments mixed in.

The compound file reader already marks most of its failure texts with QT_TRANSLATE_NOOP in the "Readers" context, and its sector-chain errors go through QCoreApplication::translate. A few spots were missed. The byte order mark check in readHeader passes a bare literal to fail. lupdate does not extract those texts, so they never reach the translation catalogue. The same gap shows up across the other readers: workbook BOF checks, the FilePass case, payload helpers that build a ByteView with a "too short" message, the record reader's kRecordPastEnd, the SheetSink cell limit, and InputFile::throwTooLarge.

There is a subtler problem in chain(). Its message is translated, but the %1 placeholder is filled with QLatin1String(what). So a translated sentence like "the sector chain of the %1 loops" ends up with an English "stream", "mini stream", "directory" or "mini FAT" inside it. The fix has two sides. Callers of chain mark those nouns with QT_TRANSLATE_NOOP("Readers", ...) so lupdate picks them up. Inside chain, the argument is run through QCoreApplication::translate("Readers", what) at the point of use.

I prefer marking with QT_TRANSLATE_NOOP and translating late over calling tr() at each call site. fail() and the ByteView constructor take const char* and, judging by the strings already marked, probably translate the text when they throw. Keeping the raw literal as the lookup key keeps that design and avoids translating a message that is never raised. kRecordPastEnd has to change from a char array to a const char* initialised by the macro, the same form kStringPastEnd already uses next to it. For messages built with QString and arg(), such as the Excel 2.x cell record error, the missing shared string, the cell limit and the file-size error, I switch from QStringLiteral to QCoreApplication::translate with the same context. I also add the QCoreApplication include where it is missing, which is at least the InputFile source.

InputFile's "what" argument is a QString that is substituted into "Cannot read \"%1\": %2 of more than %3 bytes is not read". Its callers pass "a workbook" and "a text file", so those should be translated at the caller and passed in already localized. The two EOF messages in readWorkbook are chosen with a ternary. Each branch needs its own QT_TRANSLATE_NOOP so both are extracted.

Edge cases: the source strings must stay byte-for-byte identical to what fail() or the translator lookup sees. Otherwise an untranslated run would still print the English text but the catalogue key would not match. I also need to check that fail() and ByteView really do translate with "Readers" and not pass the text through raw. If they do not, marking alone changes nothing at run time. Splitting a long literal across lines for the Excel 2.x message is fine, since adjacent literals concatenate into one key.

A test should install a small translator for "Readers" that maps a handful of these strings. Feed it inputs that trigger a looping or out-of-range sector chain, a bad byte-order mark, and a password-protected workbook. Then check that the caught Error text is fully translated, including the spliced noun in the chain message. Without a translator, the messages should read exactly as before.